The test helpers offer only a manager that writes every lifecycle hook into the journal. Testing object and prefab descriptions, overrides and bad component JSON needs extra component types, and their hooks should not add noise to journal-based ordering checks.

Right now the only test manager is ProbeManager, and its hooks push lines into Journal(), for example its OnUnload pushes the name plus " Unload". That suits the lifecycle-order tests. The new description work needs test component types that read JSON members: GameObject::AddObjectComponentJson, LoadObjectDescription and LoadObjectOverride, and ComponentSystemManager::CreateFromDescription. If those types sat under ProbeManager, every hook they fire would add journal lines and could break the ordering assertions. So I'm adding a small QuietManager template. It takes a type name, uses COMPONENT_POOL_CAPACITY, and overrides OnLoad, OnInit, OnUpdate, OnFree and OnUnload with empty bodies.

The tests built on it should pin down several behaviours:
- A description fills in component values.
- A member of the wrong JSON type falls back to defaults and leaves the factory pool's live count unchanged, now that Factory::Create builds the element before touching the pool.
- A non-object description is reported and gives defaults.
- The override form changes only what it names.
- A reused slot starts with layer 0.
- A prefab replaces an object description of the same name.
- ShutDown releases objects before it deletes the managers.